When the key rejects part of a profile write, the form does not tell the user which fields the key failed to keep. The user should see an error box naming those fields, for example "The key did not keep: APN, profile name". If the rejected profile is the one currently shown, its fields should be marked so the user can correct them and press Set again. A report about a different profile slot should not mark or enable anything, because those fields were never sent from the form.

The worker thread is getting a signal that carries a bitmask of the fields the key did not keep and the slot they belong to. The test rig connects `USBthread::writeNotKept(uint16_t, uint8_t)` to a form slot with the same signature, so the form needs that slot. Today a partial rejection probably passes without any comment, and the user assumes the profile was stored. The slot has to show one critical box that lists the rejected fields by name. That probably means turning the mask bits, such as `keyfield::Apn` and `keyfields::kProfileName`, into readable labels. I expect a shared helper for this.

Marking fields is only valid when the slot matches the profile the combo box currently shows. The edits on screen reflect only that profile. If I marked them for another slot, I would point the user at values the key never received. For a matching slot, I mark only the named edits in blue and re-enable setButton so a retry is possible. Fields that are not in the mask, such as the server edit, stay unmarked. In both cases updateButton stays disabled and the busy bar stays hidden, because no transfer is running.

The test should be data-driven with two rows. Slot 1 is the active, displayed profile and expects the marks. Slot 0 is a stored but not displayed profile and expects no marks. I set up two profiles with slot 1 active and confirm that the combo shows index 1 before invoking the slot. Both rows check the exact message box, the blue state of nameLineEdit and ServerLineEdit, the enabled state of both buttons, and the busy bar.